In headless runs, the station prints a status line roughly once per second of real time. The interval can't be changed and the lines can't be turned off. When the simulated clock runs fast or a run goes on for long, the output floods logs. I want a command-line setting for how many seconds of station time pass between status lines, with 0 meaning none. The default should keep today's one-second cadence.

Today RunHeadless prints whenever the station second differs from the last printed one. It also waits until at least 1000 ms of real time have passed since the previous print, except for the very first line. So the pace is tied to wall time, and nobody can slow or silence it. The fix adds statusEverySeconds to HeadlessOptions, plus statusRealGapMs in place of the hard-coded 1000. A line becomes due when the first line hasn't printed yet, when the station clock has moved backwards, or when at least statusEverySeconds have passed. The real-time cap still applies, so a fast clock can't spam. A value of 0 turns the lines off.

In the CLI, RunOptions gets a statusEvery field that defaults to 1. It is exposed as --status-every, checked as non-negative with the default shown, and passed into run.statusEverySeconds. Tests should check three things: 0 gives no lines, N spaces lines N station seconds apart under a fast clock, and setting the clock back restarts the interval.